Pixel-format arithmetic is written out separately in several places: the draw setup scans channel masks for shifts and maxima, the GDI colour conversion packs and unpacks channels with its own helpers, the DC raster computes addresses and byte widths itself, and the first-pixel read masks bytes by hand. These copies can quietly disagree. I want every one of them to derive its channel shifts, widths, maxima, white and half masks from the shared pixel layout description, built straight from a surface's or DC's pixel format. Decoded-bitmap colours should be packed in that same place too.

The pixel header already describes a format as a Layout of three Channels, each carrying mask, shift, max and bits. ChannelFromMask fills these in with two hand-written loops: one counts the zeros below the mask, the other counts the run of ones. Callers, though, hold a PixelFormat with redMask, greenMask, blueMask and bitCount, and have no direct way to reach a Layout. So each caller redoes the scan itself. The draw setup has ScanChannel and Shift5, and the GDI code has PackChannel and UnpackChannel, which rely on popcount and ctz builtins.

I will include the display header and add a constexpr helper that turns a PixelFormat into a Layout, using bitCount / 8 as the bytes per pixel. Callers then only need that one call, and I avoid exposing a second set of mask helpers. ChannelFromMask becomes std::countr_zero for the shift, the shifted mask for max, and std::countr_one of max for bits. For a nonzero mask this gives the same results as the loops, and the early return still covers a zero mask. One difference remains: bits counts only the lowest run of ones, while the old GDI helper used popcount. These agree only for contiguous masks, which is probably all we ever see, but I should check. I also need to confirm two things against the old formulas: that Channel::Shift5 adds one when max is 63, as the removed Shift5 did, and that HalfMask and White match the old computations. White replaces the OR of the three masks in InvertRect, which it equals whether or not the masks are contiguous. I will add a small function that packs 0–255 channels into 0x00RRGGBB, masking each channel to 8 bits, for decoded bitmaps.

Tests should use static_asserts on 565, 555 and 888 masks to pin shift, max and bits. They should check that the helper gives two bytes per pixel for a 16-bit format, and that the packing function truncates channel values above 255.